The WAV writer can produce files whose data size is not a whole number of frames. If the temporary PCM file ends in a partial frame, or the user stops a join partway, the output can end mid-frame. For layouts such as 16-bit three-channel audio, even a stop after whole copy blocks leaves a fragment. Readers then mis-pair samples. Writing to a pipe or device also goes wrong, because the header sizes cannot be filled in afterwards there. The output should always hold whole frames with consistent sizes, and non-seekable outputs should get the usual streaming header.

Today WriteWavOutput writes a 44-byte header with both size fields 0. It then copies the temporary PCM file in blocks of kWavCopyBlock bytes (10240), reporting progress against input.size() and checking for termination after each block. At the end PatchSizes derives the RIFF and data sizes from the file's real length. Nothing in this path looks at the frame size. The data is exactly what the temporary file held, or however many full 10240-byte blocks were written before a stop. Neither is guaranteed to be a multiple of channels × bits / 8. With 6-byte frames, 10240 is not a multiple, so a terminated copy ends mid-frame even though each block was written completely.

The fix I want is to keep frames whole at the source rather than repair the file afterwards. I compute the frame size as channels × bits / 8, clamped to at least 1 so a degenerate target cannot divide by zero. I round the copy block down to whole frames and round the amount to copy, dataSize, down from the input size. Each read asks for at most what remains of dataSize. A helper then trims any read that comes back mid-frame, which covers a file cut short during the copy. Padding the last partial frame with silence would also give aligned sizes, but it invents samples. Truncating the output after the copy would not work for outputs that cannot seek. Dropping the fragment is the honest choice. Progress now divides by dataSize, so the last block reaches 100. When dataSize is 0 the first read returns 0, the loop never runs, and no division happens.

For pipes and devices, QFile::isSequential tells me the header cannot be revisited. PatchSizes would probably fail there and mark the write as failed. For such outputs I write 0xFFFFFFFF into both size fields up front, as streaming writers do, and skip the patch. PatchSizes already uses 0xFFFFFFFF for oversize data, so I give that value a named constant and use it in both places.

The header declaration's comment should say that only whole frames are copied and describe the streaming header. The kWavCopyBlock comment should note that the block is the largest size and gets cut down to whole frames.

Tests should pin down several things. A temporary file of 3 × 10240 + 517 bytes, written as 16-bit stereo, should lose its trailing byte. The progress sequence of 32, 65, 98, 100 and the processed count should stay unchanged. A terminated copy, run with both stereo and three-channel 16-bit targets, should give data that is a prefix of the input and a multiple of the frame size. That data should also be less than two frames short of two 10240-byte blocks, and the sizes should still match. If a non-seekable output can be arranged in a test, it should also be checked for the 0xFFFFFFFF header.